On the X11 platform layer, several Windows-style behaviours the program relies on are missing. A disabled window, or a child of one, still gets mouse clicks, motion and keys, so modal dialogs don't block their owners. Windows can't get their application icon. Program-specific cursor resources load as nothing. When a second instance hands its command line over, the existing window is not brought forward, because raising it is a no-op. The wanted result: disabled windows ignore input, icons and custom cursors work, and a handover restores, shows and activates the running instance's window.

Today IsWindowEnabled looks only at the window's own flag, and the native button, motion and key paths post messages without checking it at all. Windows disables input for a window when it or any ancestor is disabled, so I want a helper, AcceptsInput, that walks up through parent links and returns false at the first missing or disabled window. I cap the walk at 64 levels so a broken parent chain can't loop forever. Past the cap it returns true, which only matters for chains that are probably corrupt anyway. The input paths call it after the pointer position and key modifiers are recorded, so that state stays correct while the message is dropped.

LoadCursor returns nullptr for any id outside the standard IDC set. I make it also pass through ids that IsCursorResource knows about. The X11 backend then asks CursorFontShape for the font shape instead of using its own switch, so the mapping lives in one place. For icons, SetNativeIcon checks that the window exists and that WindowIconData has the picture, then hands the resource number to the backend. The X11 side writes _NET_WM_ICON, widening the data to unsigned long because format-32 properties are longs on the client. Every backend, including the fake one, needs the new SetIcon override.

RestoreAndActivate finds the top-level window. If it is minimised it restores it, otherwise it shows it if it is hidden, and then it calls SetForegroundWindow. RaiseWindow in the handover code calls it for a non-null window. Tests should check several things. A click, motion or key on a child of a disabled parent posts nothing. The fake backend records "icon N" only for known pictures. SetNativeIcon returns false for an unknown window. A minimised window is restored and then activated.